Artwork records are moving toward describing pictures without carrying their bytes, but the artwork thumbnail still decodes only the bytes the picture itself holds. A picture whose bytes live only in its file would show nothing. The thumbnail needs to still show such pictures, reading the bytes from the file when needed.

Today ArtworkThumbnail::setArtwork takes only the optional Artwork. On a cache miss it hands artwork->data to PictureLoading::decodeToFitLater with the pixel bounds. That only works if the record carries the bytes. The document is gaining a pictureSource(file) that pairs a PictureStore with the file's URL, and decodeToFitLater is changing to take the Artwork plus that source, reading the bytes first when they are missing. The thumbnail therefore has to accept a PictureSource and pass it along. I give the new parameter a default of an empty source so callers that already hold full bytes keep compiling unchanged. The header now includes PictureStore.h for the type.

I still need to check how a default-constructed source behaves if a picture lacks its bytes. It probably yields no image rather than a crash. The existing check that returns early when artwork == m_artwork is unchanged. So if only the source changes for an equal artwork, nothing reloads, and that is worth confirming. Callers in the artwork panel should pass shownSource(). A test should pin down that a thumbnail given a byte-less picture and a real source ends up showing the decoded image, and that a stale result is still dropped.